Loading the saved settings opens whatever sits at the settings path. A FIFO there stalls the tool until some writer appears, and a folder is not turned away cleanly either. Only a regular file should be read; anything else should give the defaults at once. Clearing is not implemented, so it must report failure and leave a saved file untouched. The default settings path also still names a fixed release and should follow the build instead.

Today the memory load treats any path as a readable file. If a FIFO is at the settings path, the open blocks until a writer comes, so a tool start can hang on a stray pipe. A directory is probably only rejected at some later read error. I want to open without blocking and check the descriptor's type. Anything but a regular file then ends the load with ERR_NOT_INITIALIZED and the defaults in place. A separate stat before the open would leave a gap in which the path could change. kr_memory_clear is not really built, so it has to return something other than ERR_NONE and leave the file alone rather than appear to succeed.

The header no longer carries KR_MEMORY_DEFAULT_FILEPATH with a release string written into it. It has KR_MEMORY_PROJECT_PREFIX and a getter, kr_memory_get_default_filepath, and the settings file is "./<project>.nvconf". So this test's TearDown must restore the path through that getter. Other users of the old macro still need a look.

The new test saves a good record and checks that it is KR_MEMORY_RECORD_SIZE bytes. It then expects clear to fail and the file bytes to be unchanged, and a later load to still give id 5. Next it makes a FIFO with mkfifo, which needs <sys/stat.h>, points the path at it and expects ERR_NOT_INITIALIZED with the defaults. It does the same for the test directory itself. If the FIFO check is broken, the test hangs rather than fails, which at least makes the fault visible.